The device details dialog does nothing at the moment. Opening it from a row in the search device list gives no window, and every part of it is an empty stub: it builds no dialog, shows no fields, fills nothing from the selected device, and ignores keys. Users need a details window showing the selected device's type, model, port, MAC, subnet, gateway, serial number, firmware version and build date as read-only text. It should have a close button, and Escape or Enter should dismiss it. Tests also need a way to read back what each field displays.

Right now every member of CDetialsDlgEventImp returns without doing anything. CreateDlg returns 0 without building a window. Dlg_OnInitDialog returns 1 and makes no controls. SetDeviceInfo, FormatFields and OnDlgKeyDown do nothing, and GetFieldText always returns an empty string. Only the constructor does real work: it stores a weak pointer to the owning CSearchDevEventImp. The search page probably calls into this dialog from its ShowDetails path, so nothing appears for the user.

For CreateDlg I will build an SF dialog with the common dialog skin. Its parent is the page's UI window when the weak pointer still locks, and null otherwise, because the page may already be gone. I size it to 600 by 450, centre it and create it hidden. The controls come in Dlg_OnInitDialog, and only when the create flag is true. They are nine rows, one per field, spaced 40 pixels apart. Each row has a static label on the left and a read-only edit on the right, so the text can be selected and copied. A close button sits at the top-right. It uses the shared close-button images from the skins helpers and has a translated tooltip. Label text goes through Tr, so it can be translated like the rest of the UI.

I keep the formatting in a static FormatFields that writes into an array of FIELD_COUNT wide strings, apart from pushing text into controls. That lets a test check the formatting with no window at all. SetDeviceInfo then just formats the strings and sets each value edit whose pointer is non-null. GetFieldText reads a value back through GetWindowTextW into a 256-wide buffer. It returns empty for an out-of-range index or a missing control, so a test can check what is actually on screen.

Formatting has some edge cases. The device record holds fixed char arrays that may not be terminated, so I read them through FIELD_TEXT. The type shown comes from NormalizeDevType applied to the type name and the detail name, so it matches what the list page shows. The model is the detail name. The port is printed as a decimal number and cut to nine characters. The version gets a "V" prefix, but only when it is not empty, and it is cut to 127 characters. A build date of zero shows as blank. Any other value is read as year in the high bits, month in bits 8 to 15 and day in the low byte, printed as "%04d-%02d-%02d". SetDeviceInfo with a null pointer simply returns.

For keys, Escape (27) and Enter (13) both close the dialog through MFCCancel when a dialog exists. I use the cancel path, not OK, because the dialog changes nothing.

Tests should pin down FormatFields. That means the date layout and the zero date, the "V" prefix and no prefix for an empty version, the port text, and type normalisation. They should also cover GetFieldText for indices below 0 and at FIELD_COUNT, and that a null info leaves the fields unchanged. The page side still needs a look, to confirm it calls CreateDlg, then SetDeviceInfo with the build date, and then shows the dialog.